Once a library catalog is made, there is no way to bring it up to date when its music folder changes. The only option is to rebuild it, which loses hand-written descriptions. Users want to rescan the folder from either the library dialog or the content view, preview what would change, and save only when they approve.

The main window header today exposes catalog, search and export commands, but nothing that rescans a catalog's folder. The library dialog has buttons only for new, open, delete, export and close. The rescan and apply logic probably lives in a core scan module. The window needs one public entry point, taking a catalog path, that both the library dialog and a context menu on the content view can call. The context menu is built in its own private helper, called from ConnectViews. It enables Update only when CurrentCatalog is non-empty, so search results cannot be updated.

Two blocking dialogs sit in the flow: the folder prompt and the preview. I expose both as std::function members, AskUpdateFolder and ShowUpdatePreview, so tests can answer them without modal loops. For that the header needs <functional> and a forward declaration of the preview class.

The edge cases are these. A cancelled or blank folder does nothing. A declined preview writes nothing. A catalog that is already on screen is used as it stands, while any other is read from its file. If the scan throws, the old catalog stays as it was.

Tests should pin down four things: cancel writes nothing, apply saves and reloads the shown catalog, renames done in place survive an update, and the menu action is disabled for search results.